When the sample game starts with a glyph atlas file already on disk, the atlas is mapped whole rather than read cell by cell. How much of the file is actually read, and how much of it stays in memory, depends on the mapping and not on which glyphs the game draws. I want a start that reuses the file to read only the cells it draws and to keep only those in memory. Code that needs the whole atlas must still get it. The first start must still build the atlas and write the file only after the first frame. A later start must not write the file again.

Today `GlyphAtlasBytes` holds either an owned vector or a `platform::MappedFile` with an offset and a size. The const `data()` hands out a pointer into the mapping without copying, and the first write access copies the mapped range into `owned_`. `GlyphCellPlanes` checks the cell against `atlas.size()` and returns `atlas.data() + offset`. `LoadFontAtlasFile` opens the mapping, reads the header straight from it, and rejects a file shorter than the header plus every cell. So "only the glyphs it draws" is left to the operating system's paging, and the whole file stays in the address space for as long as the atlas is file-backed.

I will replace the mapping with a plain read-only file. I considered keeping the mapping and just touching fewer pages, but that gives me no control at cell granularity. Instead, the atlas keeps one empty slot per cell and fills a slot with a single read the first time that cell is asked for. A new accessor takes a byte offset and a length. When the request is exactly one cell-sized, cell-aligned piece of a file-backed atlas, it reads just that cell. Any other piece falls back to reading the atlas whole. The bounds check has to be written so it cannot overflow: first check `offset > size()`, then `bytes > size() - offset`. `GlyphCellPlanes` then reduces to a call to this accessor. Whole-atlas access (const `data()`, `begin()`, the conversion to a vector, `operator==`) now reads the file whole, becomes owned and closes the file. Because const access now changes state, `MakeOwned` becomes const and the file, owned buffer and cell slots become mutable. `assign` and `UseFile` must clear the cell slots.

For edge cases, a cell buffer is not zero-filled ahead of time, because the read either fills it or zeroes it if the file was cut short. The whole-file check in `LoadFontAtlasFile` probably still has to reject short files, so I will keep it in a form that works without a mapping. The header now comes from a read into a stack buffer of `kFontAtlasHeaderBytes`. The include changes from the mapped-file header to the read-only-file header, and `<memory>` is added.

Callers and tests that ask whether the atlas is mapped move to asking whether it is read from the file. That covers the font atlas test after `SaveBuiltFontAtlas` and this fast-start test. The test should pin down the following. The first start has no file at the first frame, has the file at the second frame, and is not file-backed at the first frame. After that start, the atlas is file-backed. A second start is file-backed at its first frame and leaves the file's write time unchanged. Both starts leave the debug font empty. The file-backed check also catches any drawing path that quietly takes whole-atlas access during startup.